The event log tab's tests and benchmarks reach straight into the tab's widget members: the Display button, the event list, the details box, the caption labels and the log-type radio buttons. That ties them to how the tab lays out its C++ members, so the members cannot be made private or reorganised without breaking these tests. I want the event details tests, and their sibling tests and benchmarks, to reach those controls the way a user sees them: by the object name each control carries. The tab's fields should then be free to change without touching the tests.

Right now the event details fixture calls tab.Display->click(), walks tab.EventLogList to find a row, reads tab.EventDetails for the description, and reads tab.Label32, Label33 and Label34 to build its caption-and-articles string. Every one of these is a public widget pointer on EventLogTab. The listing tests do the same through tab.EventType[1] and tab.Label31, and the benchmarks through EventLogList and EventDetails. So the tests are bound to the tab's header, and that is what I want to loosen.

The means already exists. The main window tests use test::control<T>(widget, name) to find a TickBox under tab0() by its object name, so the other tabs' controls are evidently named and can be looked up. I pull in support/NamedControl.h and add a few small accessors to the fixture: list() for "EventLogList", details() for "EventDetails", and label(name) for the QLabels. Display is used only once, inside display(), so I look it up right there as a QPushButton and skip a separate accessor. I could cache the pointers in the fixture's constructor, but a lookup on each call keeps the fixture simple. Its cost is small beside building the demo farm, which the fixture's own comment calls the dearest part of these tests.

The radio buttons need a naming rule of their own. The array members EventType[0] and EventType[1] become the names "EventType(0)" and "EventType(1)", and a logOption(index) helper in the listing test builds that string. A comment on it says option 0 is the Application log and option 1 the System log, so the bare index still reads clearly.

One small collision needs care. In SeparatorAndUnmatchedClicks a local string is called details, which would hide the new details() accessor in that test. I rename it to shown so the later comparison calls the accessor and not the string. The labels() helper keeps its "-" convention for labels that are not visible to the tab. It just fetches each label by name now.

Not everything moves. tab.SuggestedArticle is plain state, not a widget, and the tests keep reading it directly. The benchmarks still call Display_Click and EventLogList_ItemClick on the tab. Only the widget reads change. In the benchmarks I look the list and the details box up once, before the timed loop, so no name lookup lands inside the measured iterations. The main window test also reads Frame11 on the sessions tab, Label29 on the reinstall tab, and PrnDbgEMF and PrnDebugVqviewer on the client tab the same way. The emf-level cases there hoist the two lookups out of their loop as well.

The assertions themselves must not change: the same description text, the same "caption|OMB…|…" label strings, the same tooltip on Label33, the same row contents and "6 total records found". If these pass as before, the name lookups have reached the same controls. The main risk is a misspelled or mismatched name. I still need to check how test::control reacts when a name is missing or the control has a different type. If it fails loudly rather than handing back null, a wrong name shows up as a clear failure instead of a crash further down.